The two "extras" screens, the download-all settings screen and the lyrics screen, each build the same panel layout by hand in their view loading code. That layout is a grey root view, a scroll view, a white panel, an icon, a bold title, a multi-line description, and a dark sub-panel holding a preview scroller and a two-page indicator. The copies are nearly identical and can drift apart as either screen is edited. The panel should be built in one shared place, so both screens look the same and a layout fix lands in both. Each screen should still be able to fill in its own text and images and add its own extra views.

Right now each controller's loadView repeats the same construction. It makes a 320×416 root with a 0.93 grey background and a scroll view over its bounds. It makes a 300×510 white panel at (10,10) and a 64×64 image view. It makes a title label with a bold 17pt font and a description label with unlimited lines at 13pt. Below those is a dark 0.2 grey sub-panel at y 150 containing a PreviewScrollView and a page control set to two pages. The lyrics screen then adds the image, title, description and sub-panel to the panel, puts the panel in the scroll view and the scroll view in the root, and sets the root as its view. This file already holds shared panel helpers like maskBottomCorners, so it is the natural home for one builder.

I'll have the builder return a plain struct of references (root, scroll view, panel, image, title label, description label, sub-panel, preview, page control). I prefer that to a common base controller. The screens keep their own member names, such as lyricsImage_ and allDownloadImage_, and they need handles to individual pieces after the build. The download screen sets its own image and localized strings, then inserts its loading label above the title label and positions a spinner over the icon. That insertion only works if the builder has already added the title label to the panel, which it does. The struct also has to carry the root so callers can hand it to setView. The subview order stays image, title, description, sub-panel, matching the lyrics screen's existing order.

This file needs the UIColor and UIFont includes. The UIImageView include likely moves to the header, where the Panel struct has to name UIImageView, UILabel, UIPageControl and PreviewScrollView. Both controllers switch to the builder. A test should check that each screen produces the same hierarchy, frames, fonts and page count, and that on the download screen the loading label sits directly above the title label.